The launcher's sounds (firing, waking and sleeping) are started through a small private wrapper in this file. The wrapper calls the game's positional-sound routine directly with the world, the id, a zero loop flag, the launcher and the three distance values read from memory. Other object files have the same kind of wrapper, so there are several hand-rolled copies of one call. The launcher should use the project's shared object-sound helper instead. Its sounds should still play once each, attached to the launcher. That would let the tests check real emitters on the world's list rather than a recorder.

Right now `positional_sound` in this file builds a stack call to `func_8009067C`. It passes `world_of(launcher)`, the sound id cast to unsigned, a literal 0 for the loop flag, the launcher as the followed object, and three words read from the far, near and base addresses. `fire` uses it with the kFire* constants. The kWaking and kSleeping cases of `func_8002F0C0` use it with kWakeSound and kSleepSound, and both of those share the kWake* distances.

The trouble is duplication. The minigame gauge file and the creature file each carry their own copy of this wrapper. The minigame copy also takes a loop argument and an optional holder for the returned node. I want a single `object_sound` that every object calls. It probably already sits in the sound header, since the minigame file picks up that include. Its argument order looks like owner, id, loop, then the far, near and base addresses. So I'll delete the local wrapper and call `object_sound` directly, passing loop 0 explicitly. That keeps the behaviour exactly as it is now. I could keep a thin local wrapper over the shared helper, but that would just leave one more indirection per file. None of the launcher calls needs the returned node, so there is nothing to store.

One detail matters. The ids are `int32_t` constants in `launcher_data`, so each call needs a `static_cast<uint32_t>`, just as the old wrapper did. The sleeping case must still pass kSleepSound with the kWake* distances. The call sites should also keep their order: the sound first, then the timeline assignment and, in the sleeping case, the sleep rate.

The launcher tests switch from the positional recorder to the real sound layer. The fixture must now set the far, near and base floats in RAM, with far at 100 and the near and base values at 1. One test should check that with no wake timeline, no emitter or sound starts. Over a full cycle, the fire, wake and sleep sounds each appear once among the world's emitters and once in the music library. Every emitter on the world's list should follow the launcher.